Zero-padding numbers and writing ISO dates is done in many separate places, each in its own way. There is a two-digit pad built on `TwoDigitPad`, a local `Padded` helper, another `ZeroPadded` helper, snprintf, lambdas, and a fixed two-digit writer into a buffer. Some of these handle values that are out of range or wider than expected differently from the others. Both the "yyyy-mm-dd" date and the "yyyy-mm-ddThh:nn:ss" moment should come from one shared place next to the other date formatting. The state file, plan line, history file names, status JSON and call records should then all write dates the same way.

Today this date/time formatting file has a local `TwoDigits` that wraps `TwoDigitPad(std::to_string(value))`. `FormatDateTime` uses it for dd, mm, yy, hh, nn and ss, and `ElapsedText` uses it for hours, minutes and seconds. Elsewhere there are at least five other pads. The call-record code has `Padded` plus an `IsoDateTimeText` built on it. The status code derives a date by formatting a midnight moment and cutting it at ten characters. The plan text has its own `DateText`. The state file uses snprintf, and the history names use yet another `ZeroPadded`. The log writer's buffer `TwoDigits` assumes the value is under 100, so anything larger would produce a non-digit character.

I want a single padding primitive, `ZeroPadded(value, width)`, in its own header. It should have a companion that writes into a char buffer for the hot log path. This file can then own `IsoDateText` and `IsoDateTimeText` and declare both in its header, so every caller can reach them. I prefer this to promoting the call-record `IsoDateTimeText` as it stands. The status code's substring trick shows the date form is the more basic one, so the moment should be built from the date and not the other way round. The `HoursMinutes` include is needed here only for `TwoDigitPad`, so it goes; whether `TwoDigitPad` still has users anywhere needs a look.

Edge cases: the padding should only add zeros below the width and never truncate. Elapsed hours past 23 must still show in full ("24:00:30", as the header comment says), and so must hours of 100 or more. Years under 1000 need four digits. The old history-file pad and `DateText` already behaved that way, so file names should not change. Negative values need thought, since prefixing zeros to "-5" gives "0-5". The old helpers had the same behaviour, and `ElapsedText` clamps to zero anyway, but `ZeroPadded`'s handling of negatives should be decided on purpose. `yy` from `Year % 100` keeps exactly the value it has today.

Callers to update: the call record, status, plan text, history, state file, the log buffer writer (which keeps its clamp to 0..9999) and the benchmark. Tests should pin down a few things: `IsoDateText` for a year like 987 and for 2026-12-31; `IsoDateTimeText` at midnight and at 23:59:59; `ElapsedText` past 24 and past 100 hours; and the state file and plan line still writing the same text as before.